The windows and the remote clients (the SCPI interpreter, and through it the servers and qv4130ctl) drive the board by separate routes. A code written from a Mode window is only known to a SCPI client when a shadowing port library is wired in. A remote write also overwrites the mode, channel and data variables the windows keep, so an open Mode window's next Update Channel sends the remote client's word. Switching the printer port throws away everything known about the codes. Every client should act through one board object that knows each port's codes, whoever sent the word.

Today the windows call free routines directly on the port library and the shared state: the main form's load masks the control register and calls `SetPower`, the reset and sweep buttons call `PulseReset` and `RunTestSweep`, and the Mode windows call `SendChannelCommand`. `Board` sits beside them for the other clients. It keeps one array of codes, updated only by its own `WriteCode`, `Step`, `Reset`, `Sweep` and `SelectPort`. A word sent by a window never reaches that array, so a SCPI `CODE?` reply depends on a `chipCode` hook fed by a shadowing library. `Board::SendWord` also writes `FrameMode`, `SelectedChannel` and `DataValue` before sending, which quietly changes what an open Mode window sends next.

I want `Board` to be the single object every client acts through. It needs two kinds of call. The windows' calls (`TakePortAndPowerUp`, `SetPower`, `PulseReset`, `RunTestSweep`, `SelectPort`, `SendChannelCommand`) must write exactly the bytes their buttons wrote before. The clients' calls take the word's fields as parameters and never touch the shared variables. Both kinds then go through one private `SendWord(mode, channel, data)`. It composes the serial word, stores it in `SerialWord`, sends it, and updates the kept code. That way no word can bypass the bookkeeping. Keeping the shadowing library instead would leave two sources of truth, and it would still not fix the shared variables being overwritten. The client path renames to `SendClientWord`, which keeps its range and power checks.

The code arithmetic moves into that one spot. A write always sets the code. An increment or decrement changes the code only if it is already known, so a step on an unknown code stays unknown. I rely on `CodeAfterWord` (probably in the board actions) for the chip's own clamping arithmetic, in place of the local `std::clamp`. A window can hold any `SelectedChannel`, so a channel outside 0 to 15 sends its word but keeps no code. `PulseReset` sets the current port's codes to 0. `SetPower` leaves the codes alone but still marks the lines known. The sweep now writes each channel through `SendWord`, either running the given pause or counting `SweepDelayPasses` with `CountDelay` (hence `BusyWait.h`). The windows' `RunTestSweep` then leaves `FrameMode` at Write, `SelectedChannel` at 15 and `DataValue` at `SweepCode`, as the Mode windows expect.

Codes become per port: a map keyed by `PortAddress`, its entries created on first use and filled with `UnknownCode`. With that, changing port no longer has to wipe anything. `SelectPort` just forwards to the free routine, and switching back finds the old codes again. `Code()` is const, so it looks the port up without inserting and returns `UnknownCode` when the port has no entry. The `chipCode` option still takes precedence when set.

Elsewhere, the header needs `<map>` and the board actions include, plus declarations and comments for both kinds of call. The main form takes a `Board&` and gets its state from `Shared()` instead of holding the library and state itself. Its buttons call the board, and `TakePortAndPowerUp` records `drivenPort_` so the clients don't re-mask the control register. The shadowed-library test becomes a plain `Board` test. Whatever constructs the main form and the interpreter probably has to share one `Board`; that still needs a look.

The test should drive window-style words (set the fields, then `SendChannelCommand`) and check the SCPI `CODE?` replies. Power alone must leave codes unknown. Mode 1, 2 up and 2 down from a window must track, and a step on an unknown channel must stay at -1. It should also pin down that a remote write leaves `FrameMode`, `SelectedChannel` and `DataValue` as they were, and that codes survive a port switch and return.